The relay's table of H.245 pipes is keyed by a hand-packed 64-bit integer built from the announced IP and port. That packing is obscure and easy to get wrong if edited. The table should be keyed directly by side, IP address and port, with unchanged behaviour.

RewriteH245Address looks up the pipe for an announced H.245 address in h245_. The key is the side flag plus a file-local Key() that shifts the four IP bytes to bits 40, 32, 24 and 16 and ORs in the port. As long as the bytes are 8-bit and the port is 16-bit, nothing overlaps, so I don't think it collides today. But a reader has to check the shift arithmetic to trust that, and any later change to the address type would silently break it. It also needs a helper whose only job is to hide that the key is just "side plus address".

So I'm keying the map on a tuple of the bool, the four IP bytes and the port. The bytes are probably already held as a four-byte array in asn::Ipv4Address, so I can pass announced->ip and announced->port straight in and drop Key() and its anonymous namespace. The map declaration in the header has to change, and the header needs to include <tuple>. Ordering and uniqueness come from the tuple's lexicographic comparison, so lookups work as before.

A test should check that the same address announced twice by one side reuses its pipe. It should also check that the same address from the other side, or an address differing only in port or in one IP byte, gets its own pipe.